The throughput benchmark prints absolute nodes-per-second figures for the oracle, the R-loaded libraries and each pinned instruction-set variant. It never says how much faster each entry is than the oracle in the same run, so that has to be worked out by hand. It also does not record which CPU produced the numbers, or on x86-64 whether AVX2 is available. Numbers pasted from different machines therefore cannot be told apart or compared. I want the report to end with a speedup table against the oracle, taken from medians when runs are repeated, and to carry the CPU identity in its context.

Right now main registers the oracle-O2 benchmark for both localPolynomials and localPolynomialscv, plus the loaded libraries and the pinned ISA variants under ORVEL_LIBDIR/tests/isa. It then calls RunSpecifiedBenchmarks with the default reporter. The context block carries the grid size and the library build type. Each benchmark seems to expose a "Mnodes/s" counter, and the console output shows those, but nothing connects an entry to its oracle. Readers end up dividing numbers by hand, and with repetitions they also have to choose between mean and median by eye.

The most direct fix is to hook google benchmark's reporter interface. I'll subclass ConsoleReporter so the normal console output stays exactly as it is, and collect rates in ReportRuns. A separate post-processing script working on JSON output would also work, but it would leave the binary's own output incomplete. Running the oracle and then computing ratios inside each benchmark's body would break down once the filter flags skip the oracle. Collecting everything in a reporter and printing in Finalize puts the table at the end, after all runs are in.

Several edge cases affect the collection. When repetitions are on, ReportRuns receives the individual iterations along with aggregates such as mean, median and stddev. I should keep only the aggregate whose aggregate_name is "median". Individual runs in that case can just overwrite the map entry before the median arrives, since they share a function_name, and the median then replaces them. If the median ever arrived first, a later individual run would overwrite it. So I should confirm that aggregates are reported after the iterations in a batch. Without repetitions, only single runs exist. I'll flag those rows "(single run)" so nobody reads them as medians. Rows are keyed on run_name.function_name, and the oracle lookup takes the prefix before the first '/' plus "/oracle-O2". That way the cv and non-cv families are each compared against their own oracle. If a filter excludes the oracle, those rows are skipped rather than divided by something missing. The oracle's own row will show 1.0, which is a fine sanity anchor. A std::map gives sorted, stable output.

For context, I'll read "model name" from /proc/cpuinfo and fall back to "unknown" when the file or the line is missing, trimming the trailing newline after the colon-space. On x86-64, __builtin_cpu_supports("avx2") reports whether the host could run the AVX2 variant at all. That matters when comparing runtime dispatch against the pinned builds. The header comment should say that `make bench` uses five repetitions and medians. The Makefile target probably needs the matching repetition and aggregate flags, and that still needs checking.

There is no real unit test for a benchmark harness. I'll check by hand that a plain run prints the table with "(single run)" marks and ratios near 1.0 for oracle rows. A repeated run should drop the marks and use medians, and a filter that excludes the oracle should produce an empty table rather than a crash or infinities.